Some startup work that can wait still runs ahead of the main window's first picture. Noting where the running instance listens for later launches is one of these jobs, and it should wait. That way the window appears sooner, and later launches can still find the running instance.

Today `didFinishLaunching` already holds back some work until after the first picture. The `rest` lambda sets the application icon and makes the menu bar item. When there is a window, it runs after the window has drawn; when there is none, it runs at once. `main`, however, has no way to add its own deferred work to that. So the instance's `noteWhereListening` has to run somewhere outside this path, probably before the window shows. I would rather not add a second "after first picture" mechanism in `main`, or have the app class reach into the instance object itself. Instead I give `didFinishLaunching` an optional `std::function<void()> later`, defaulting to empty. I move it into `rest`, which calls it last, after the icon and menu bar item.

Because `later` defaults to empty, callers that pass only a token, or nothing, keep working. I guard the call so an empty function is skipped. With no window, `later` still runs, just right away. The header comment needs to describe the new parameter. In `main`, the lambda captures `instance` by reference, which should be fine because `exec` runs inside that scope, though that is worth confirming. A test should check two things: `later` runs exactly once, after the icon and menu bar work, whether or not a window exists; and an empty `later` is harmless.